When a chosen picture is too large to decode, for example an uncompressed BMP far beyond the pixel limit, the loader still reads the whole file into memory before refusing it. Such a file can be hundreds of megabytes. Non-JPEG pictures whose header already declares too many pixels should be refused up front, without reading the file, and with the same "too much to decode" result as today.

Right now LoadChosenPicture checks its one-entry cache and then calls ReadFile, which pulls the entire file into a QByteArray before any size check happens. For a BMP that is stored uncompressed, that read is itself the expensive part. I want to ask QImageReader for the format and size first, using setDecideFormatFromContent, and return TooMuchToDecode when width times height is over kMaxDecodedPixels. JPEG is excluded because it gets scaled down while decoding, so a large declared size does not mean it will be refused. If the format is unknown or the size is fine, I return a default Picture and the existing path through Read takes over. That keeps the header check strictly an early refusal and not a second decoder.

There are two edge cases. A top-down BMP reports a negative height, so I take absolute values before multiplying, and I multiply in qint64 to avoid overflow. With auto-transform on, a rotate-90 orientation swaps the dimensions, and the refusal should report the size as the picture will appear. I wrap the probe in QuietStderr so plugin noise stays suppressed. Tests should pin down that a huge BMP is refused with the right size, that a top-down BMP is handled, that an oversized JPEG still takes the reduction path, and that a normal picture still loads.